When the host is started with a camera model and port instead of a folder phone, a libgphoto2 device should open in its place. A device that cannot be opened, including a "disk:" port that names a folder that does not exist, should leave no phone connected and say why. Today a missing folder behind "Directory Browse" still opens as if it were there.

HostSession already takes "--camera" and "--port", and GPhotoAgent::open reports failures as an error sentence plus a detail. When the camera opens, it lists storages and falls back to a root storage if listing is not supported. libgphoto2's Directory Browse driver opens a "disk:" port whether or not the folder exists, so a mistyped path produces a connected but empty phone. I want GPhotoAgent::open to check the folder behind the port with portFolder after the storage step. If the folder is not a directory, it fails with ErrorNotOpened and the detail "no such folder: " plus the path. The current formatting wraps every detail as "(libgphoto2: …)", which would misattribute this message. So I move the "libgphoto2: " prefix into the detail where the library error is recorded, and open only wraps the detail in parentheses.

The test should be data-driven over three rows. "Directory Browse" on the sample folder opens. An unknown model fails with "could not be opened". A nonexistent disk path fails with "no such folder". Each row should pin the return of open, the error text, isPhoneConnected, and connectionKind: 0x40000 when the device opens, 0x80000 when it does not. For the row that opens, the test should also check that the agent's identity is "folder:" plus the canonical path, so a camera-served folder is recognised as the same phone.